The protocol code dialog reads its parameter fields by its own rules. So it refuses bad input with wording that differs from what the rest of the program says for the same mistake, and it describes a rendered code in a form of its own ("NEC1 D=4 F=0x08") rather than the protocol text the engine gives. A user who types codes in both places sees two vocabularies. The dialog should read parameters exactly as typed codes are read everywhere else, with the same messages and the same description of the result. Its tests should hold it to that and stop duplicating shared helpers.

Today `render()` collects each edit's text into a map keyed by parameter name and hands that map to `RenderTypedCode`. The result carries an optional `Code`, a `Call` and an `Error`, and `showResult()` prints `irp::CallText(typed.Call)` before the carrier. Because the dialog does its own parsing, a non-numeric value yields "参数 F = x1 不是数字", a message only this dialog uses. The heading also reflects the call's own rendering, so F shows as 0x08.

I want the dialog to go through the same reader as every other place that accepts typed parameters. So I turn each non-empty, trimmed field into a word "Name=value" and pass the list to `ReadParameterWords`. If that reports an error, I put an empty `TTypedCode` with that error in place. Otherwise I render from the parsed `irp::TParameters`. The typed-code type now lives in the protocol-code header, with an `Ok()` test and a plain `Code` value, and the field descriptions become `TParameterInfo` from `ProtocolParameters`. The dialog then shows `typed.Protocol` as its heading. I prefer this to keeping the dialog's parser and merely rewording its messages, because two parsers would drift apart again. Dropping empty fields before reading means a blank field still falls back to the default or to the missing-parameter message, not to a malformed "F=" word.

The cost is that the shared reader's error speaks in terms of words, so the not-a-number case now reads "参数应写作“名称=值”（如 D=4 或 F=0x1E），却是 F=x1". The word is built by the dialog, which is slightly odd for a user who only typed "x1" in the F box. It is the same text they would get elsewhere, though, and that consistency is the point. The range case ("参数 D = 256 超出范围 0..255") and the missing-default case ("缺少参数 F（0..255）") should come out unchanged if the shared path produces those messages. The parameterised refusal test will tell me if it does not.

In the test file, the expected result text becomes "NEC1 D=4 F=8：载波 38.4 kHz". I check the prefix through the carrier so the test pins both the protocol text and the carrier formatting. The channel hint "NEC 0x04/0x08" stays as it is, because it comes from the channel side, not the heading.

While touching the tests I also remove duplication. The local `control<T>` template, which wrapped `FindAccessible` with an `EXPECT_NE`, moves into the shared accessibility support as `testsupport::FindControl`, taking a `QString`. That means the call sites wrap their names with `u8(...)` themselves, and the support header now includes gtest. The hand-rolled menu bar click, with its wait for the menu to appear and its action-geometry click, should become a call to `clickMenuItem` on the fixture. I still need to confirm that `CodesWindowTest` provides it with the same wait, or add it there. Once that is done, the `QMenuBar` include and the `FindAccessible` using-declaration are no longer needed here.

The tests should pin down three things. First, a valid entry is described by the engine's protocol text and carrier, and it lands in channel 3 with the right hint and log. Second, each refused case shows exactly the shared reader's or the renderer's message. Third, searching, picking a row and pressing buttons still work through accessible names, so the tests stay tied to what a user sees.